Export Data does nothing when the file type is not CSV. The spreadsheet choice, which is the default, silently does nothing. Users expect the results list to open in a new workbook, the way CSV export already writes a file. Until that works, the default export is useless.

Today OnBnClickedExportData returns at once unless g_nExportFileType is 1. So the spreadsheet type, type 0 and the default, shows no dialog, no message box and writes no file. The CSV export test relies on that. Its cancel test first asserts that the type is 0 and clicks Export Data, expecting nothing to happen, and only then switches to CSV. Once the non-CSV branch hands the results list to a workbook export, that first click opens a workbook, so the assumption in the test no longer holds.

I keep this test file about CSV only. I rename the cancel test, drop the type-0 check and the first click, and leave the cancel cases (an empty answer and no answer) as they are. The workbook path gets its own tests against the spreadsheet server. Those should pin down that showing or quitting writes exactly one .xlsx file, leaves no temporary file behind, keeps cells sorted, and that the later write to a cell wins.